Scope patterns for url_in_scope cannot allow a service on a non-default port: every hierarchical address must use its scheme's default port. A pattern should be able to name its port, a bare "*" host should accept any host on any port, and addresses containing white space or control characters should match nothing.

Today the contract of url_in_scope says a hierarchical address must parse as an absolute URL with a host, no user information, and the scheme's default port. A pattern therefore has no way to admit something like a local service on its own port, and the broadest host pattern "*" still rejects any non-default port, which is surprising for a pattern meant to be any host. The contract also says nothing about addresses carrying white space or control characters, so their outcome depends on how the parser handles them. I want matching to refuse those outright rather than rely on the parser.

The new rule is that the address port must equal the port the pattern names, or the scheme's default if the pattern names none. Under host "*" any port is accepted. I keep the user-information refusal and give the "bank.example@evil.example" look-alike as an example. The matching code probably needs a look, both to compare ports and to check for control characters and white space before parsing. Tests should cover these cases. A pattern that states the default port explicitly should match an address that omits it. A named port should refuse a different port. An unnamed port with a non-default address port should be refused, while "*" accepts any port. Hosts should still match case-insensitively, and addresses with a tab, newline or space should match nothing.